The hint button shows nothing about what a hint costs, how many hints have been taken, or what the next one will be. When no hint can be given, the reason reaches only screen readers. Players should see and hear all of this in the window, under and on the button.

Today the window declares Button_indice and donner_indice. After a hint, the screen reader hears something like "Indice, définition : félin", but nothing on screen says it cost a try, how many hints have been taken, or what pressing again will give. When no hint is possible, the reason seems to go to the reader only. I am adding a LegendeIndice under the button, as Label_indice. It stays hidden until a hint is taken or refused. It shows the cost and the running count, and the same text is appended to the announcement. I am also adding montrer_prochain_indice, so the button's tooltip and accessible description name the next hint: first the definition, then a letter. I am putting this in a label rather than a tooltip because tooltips are easy to miss and give nothing to keyboard users.

I am also declaring choisir_preferences. A change of options made by the player probably has to refresh the hint state, so it needs to be kept apart from the options read at start-up. That part still needs a look. Tests should pin down several things. The label is hidden at the start of a game and hidden again when a new game starts. The tooltip text before and after the first hint is exact, with the non-breaking spaces. The caption and announcement should read "1 indice pris" and then "2 indices pris". The refusal reasons must appear in the right place.